The list-search test for the CRUD screens compares the generated SQL character for character, including the full chain of OR'd LIKE clauses and the exact text for the blank-keyword and no-text-column cases. Any harmless rewording of the query breaks it even when results stay the same. The test should instead check what callers rely on: the keyword binding, the sort order, which rows come back, and that blank keywords bind nothing. It should still catch real regressions.

Right now `KeywordIsOneBoundPatternOverTheTextColumns` asserts that `BuildListSql(farmers, "   ")` yields exactly `ListSQL + " ORDER BY FarmerID DESC"`. It also asserts that " 张 " produces a specific WHERE clause listing Name, Phone, Village, IDCard and Address in a fixed order, and that the fee definition with "稻" yields exactly `ListSQL + " ORDER BY f.FeeID"`. These assertions pin how the SQL is spelled rather than what it does. Reordering the searched columns, or changing spacing or parentheses, fails the test with no change in behaviour. The row-count checks further down already cover the searched-column behaviour against real data: the apostrophe name, the Chinese name, and the literal "%" keyword.

I am keeping the parts that carry meaning. The trimmed keyword becomes a single bound parameter whose text is "%张%". The statement still ends with " ORDER BY FarmerID DESC", so sorting is still pinned even though the WHERE text is free. A whitespace-only keyword binds no parameters. For the fee definition, which has no searched text column, I drop the SQL equality and assert only that `Names` still returns all 3 rows for "稻". That is the behaviour the comment describes. Dropping every SQL check would lose the ordering guarantee, so the `endsWith` check stays. The filtered-grain case that follows is left as it is. This fits a wider pass over the tests that removes duplicated or overly literal assertions, such as some number-format checks and a separate day-bounds test folded into another.